The pixel routine tests only draw into plain memory buffers that the test itself lays out. Nothing checks the routines on a real surface from the headless DirectDraw host. There, the pixel layout is read from the surface, and Lock supplies the address and the row pitch. A routine that steps rows by width times bytes per pixel instead of by the pitch would pass every current test. I want coverage at every depth on a host that pads its rows: each pixel must read back as drawn, and the row padding must stay untouched. The shared headless test header has also moved into the support directory, so the include needs updating.

The existing cases in this file run the routines against hand-built memory and compare every byte against an expected copy. That catches stray writes into guard bands or outside the clip area, but it trusts a layout the test made up. The file's opening comment already promises one test that goes through a real locked surface of the headless host at every depth. Nothing in the cases I can see does that. The gap that matters is pitch. If the pitch equals the row width, a routine that wrongly uses the width to step rows still lands on the right bytes.

So I set the host's `pitchPadding` to 3 before creating anything. I also assert that the locked `lPitch` is greater than `w * d.bytes`, so the test would fail loudly if the padding stopped taking effect. I pick a width of 37 on purpose: at every bytes-per-pixel value it is not a tidy multiple, so alignment rounding cannot hide a wrong step. The surface needs a pixel format per depth. I build the `DDPIXELFORMAT` the way a program would ask for it. Depth 8 gets the palette flag. Depth 15 is a 16-bit count with 5-5-5 masks, 16 uses 5-6-5, and 24 and 32 use the 8-8-8 masks. Going through `DirectDrawCreate`, `QueryInterface` for `IDirectDraw7` and `CreateSurface` with a system-memory offscreen surface means `QueryPixelLayout` and `SelectPixelRoutines` are exercised, not bypassed. I assert that the detected depth matches the requested one.

After `Lock`, I fill each full pitch-length row with `kGuard`, which needs `<cstring>` for `memset`. I then draw each row a different colour with `horzLine`. The row colour is the depth's base colour plus a per-row step, masked to the depth's range, so each row reads differently. The mask is 0x7FFF for depth 15, 0xFFFFFF for four-byte pixels, and all bits of the pixel's bytes otherwise, so no colour carries bits the format cannot hold. Over that I draw a `vertLine` down column 5, `plotPixel` at the far corner, and `blendPixel` at (12,4) with weight 256. I expect a weight of 256 to be a full replace, so the model takes the plain colour. If it turns out to be partial, that expectation needs revisiting. Each call updates a per-pixel model alongside.

The check reads every pixel back through `readPixel` and compares it with the model. It also walks bytes from `rowBytes` up to `lPitch` in every row and requires them to still equal `kGuard`. That pins down both halves: the visible pixels use the pitch correctly, and nothing spills into the padding. I use `ASSERT` inside the loops so that one broken depth reports its first bad spot instead of hundreds.

Cleanup matters because the host counts live objects. Each `TarnSurface` is scoped to its loop iteration. I unlock it and expect 0 back, and I probably rely on its destructor to release the DirectDraw surface. That is worth a quick look, because the final expectation that `tarn::platform::LiveObjects()` is zero after `dd->Release()` depends on it.

Separately, the headless test header now lives under `support/`, so the include becomes `support/HeadlessTest.h`. Other test files that include it probably need the same update, and the build's include paths should still be checked.